Verifying a chip works only from a file path today. The file is read from disk inside the verify step, so a caller that already holds the image in memory cannot verify those bytes. This matters when the image was changed after reading, for example with a serial number patched in. Verification should also accept an in-memory image, with the path used only to name it in the log.

Right now bVerifyClick does two jobs. It reads the file into a 0xFF-filled buffer of link::kImageBufSize bytes, trimmed to what readImage returns. It then takes the model's size from device::modelSize, builds the expected bytes with image::writtenImage, disables the controls and logs "Verifying file:" with the path. A caller holding bytes that are patched or were written earlier has no way into the second half. I'm splitting it: bVerifyClick keeps the read and forwards to a new bVerifyImage, which takes a std::span<const std::uint8_t>. The model-size lookup moves into bVerifyImage, because only that half uses it. This matches the bWriteEEImage split on the write side. The header needs <span> and <cstdint>.

Ordering stays the same: a file that can't be read still fails before DisableAll. That is what the comment about the file coming first protects. A span shorter or longer than the chip goes to writtenImage as it is. I still need to check how writtenImage handles a span longer than size. Tests should pin down that verifying from a path and verifying the same bytes from a span give the same result, and that a patched span is checked against the patched bytes.